The update config reader only knows each file's name, target path and backup flag. It cannot say where a new file sits inside the update folder, whether missing target folders may be made, or which installed files the update removes. Updates that add DLC folders or drop obsolete files can't be described. The reader should pick up this information so the run can act on it.

ApplyUpdateConfig walks [FILES] with numbered keys NAME/PATH/BACKUP from 1 up to kMaxFiles. It stops at the first empty NAME and sets FileCount to the last k whose NAME was not empty. That is all it fills in. The update run now needs more from it: a FROM path inside the update folder, since two entries may share a name, like two 001.png in different folders, and a NEWFOLDER flag so the run may make a target's missing folders. It also needs a list of files to delete. I read FROM with ReadString, defaulting to empty, which means "use the name". I read NEWFOLDER with ReadInteger(...) != 0 so it parses the same way BACKUP does.

For removals I add a separate [DELETE] loop with NAME/PATH. It gets its own DeleteCount, reset to 0 first, and the same stop-at-first-empty-NAME rule. It does not reuse the [FILES] arrays, because the run treats removals differently. A test should pin down FROM and NEWFOLDER per entry and their defaults. It should check that a gap in [DELETE] numbering ends the list and that an entry without PATH reads as empty. It should also check that a missing [DELETE] section yields zero.